Exporting the device list writes the chosen file differently in each front end. The Windows dialog has its own write-beside-and-move code, while the Qt dialogs use QSaveFile for both export and backup. Failures are reported with different wording, and the guarantees are kept separately in each place. Saving to a user-chosen file should behave the same everywhere: the old file is replaced only by a complete new one, and any failure gives a readable reason.

Today `ExportTo` in the Windows dialog calls a local `WriteWholeFile`. It creates `sPath + L".part"` with `CREATE_ALWAYS`, writes the bytes, checks the count and the close, and then does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temporary file and reports only a bare Win32 error number. The Qt export and backup do the same job through `QSaveFile` and `errorString()`. That gives three copies of one rule, and their messages differ. I want all of these callers to use one shared routine for user-chosen files, built on the platform whole-file writer that the command-line tools now use. The local helper then goes away, and the anonymous namespace keeps only the clipboard code.

The shared routine takes a UTF-8 `std::string`, so here I convert with `Utf8FromWide(sPath)`. I still need to check that the Windows platform layer widens that path again, so that non-ASCII folder and file names keep working. Qt's `toStdString()` already gives UTF-8. The save dialog has already asked the user about overwriting, so this routine must replace an existing file rather than refuse. The message box wording stays the same and now gets its reason through `WideFromUtf8(sError)`.

Tests should pin down four things:
- An existing file is fully replaced.
- A failed write leaves the old contents whole and leaves no temporary file behind.
- A non-ASCII path round-trips.
- The error reason is not empty.